UTF-8 decoding and continuation-byte checks are written out by hand in several places: the detector pipeline helpers, script voting, candidate narrowing, the FST reader and a backward lead-byte scan. The copies can drift apart. One shared UTF-8 helper should do this work everywhere, with no change in behaviour.

The pipeline helpers file defines `next_char`. It reads the lead byte and finds the width with `utf8_char_width`, capped by the bytes left. It masks the lead by width, folds in six bits from each continuation byte and advances `pos`. It is declared in the internal header only for the script voting and candidate narrowing loops. Elsewhere the FST code tests `(c & 0xC0) == 0x80` and `previous_lead` repeats that mask. A decoder kept next to confidence sorting is in the wrong place. The common base UTF-8 header probably already has `decode_valid_utf8` and `is_utf8_continuation`, so I call those and do not move `next_char` there.

So I delete `next_char` and its declaration. I also drop the `constant/patterns.h` and `constant/unicode_text.h` includes, which were probably only there for `utf8_char_width`. Where it is missing I include `base/utf8.h`. The narrowing loop only uses the decoder to advance `pos` and get each letter's byte span. The contract stays valid input with `pos` below size. I still need to check that `decode_valid_utf8` also clamps a truncated trailing sequence. Tests should pin code points and advance widths for 1 to 4 byte characters. They should also cover continuation-byte checks and the `p - lead < 4` bound in `previous_lead`.